The parameter validation still passes bare numbers (5179, 576, 642, 618 and others) as the message to show when a network field is wrong. Each number is an index into the language message table, but nothing in the code says which text it stands for. A reader cannot tell whether 5183 is the secondary DNS or the station gateway, and a slip in a digit would quietly show the wrong warning. I want these checks to name the message they report, the same way other screens in the project are moving to, with no change to which message appears for which field.

Controllo_Dati walks the general parameters and calls check with either the result of Octets over four address bytes or a ternary such as Port_Ok(...) ? 0 : 642. A zero means the value is fine. A nonzero result is a message number, probably both reported to the user and used to point at the offending field. The numbers appear as raw literals: 5179 and 5183 for the DNS pair, 576, 580 and 584 for the cable address, mask and gateway, 642 and 643 for the TCP and UDP ports, 5187 through 5207 for the access point block, 5208 through 5228 for the station block, and 618 for the NTP poll time.

The behaviour is not at fault. The problem is that the meaning lives only in the message table, so every review of this function means cross-checking numbers by hand. The address groups are spaced four apart, which suggests each number names the first of four octet fields. That makes a wrong literal easy to write and hard to spot.

The other places touched alongside this one show the chosen approach: a shared lang/message_ids.h header provides named constants, and callers use them in place of literals. Examples are Msg_PG_Title in the parameter form, Msg_New_Name_Empty in project creation and Msg_Topics_Delete_Row_Ask in the topic editor. I follow the same pattern here, which means including that header and swapping each literal for its name, for example Msg_Primary_DNS1, Msg_Ethernet_TCP_Port, Msg_Station2_GAT1, Msg_AP_Lease_Time and Msg_NTP_Poll_Time.

I could instead define local constants in this file, or an enum next to Controllo_Dati. That would split the naming across files, while the message numbers belong to the language table and are shared with the form that highlights fields. One central header keeps one name per number. The names keep the "1" suffix on the octet groups because the id really refers to the first octet's message.

The constants must have exactly the values they replace, or the wrong text appears. This is the main point to verify in message_ids.h. The naming needs care where it differs from the field names. The WiFi_IP fields carry either the access point or the station messages depending on WiFi_Type, hence Msg_AP_IP1 against Msg_Station_IP1. The WiFi_IP2_ fields map to the Msg_Station2_ group. Check takes an int, so the constants have to convert to int implicitly: plain constexpr ints or an unscoped enum. A scoped enum would not compile here, nor inside the ternaries, where the other arm is 0.

Everything else stays as it is. That covers the conditions on Eth_Conn_Enable_DNS, the cable address being checked even under DHCP, the WiFi_Type != 0 branch and its handling of -1, the ranges 1 to 99999999 and 0 to 10000000, and the order of the checks.

A test should feed deliberately bad values into one group at a time and assert that Controllo_Dati returns the same number as before. At minimum it should cover one DNS group, one port, one access point group, one station group and the NTP poll time. A compile-time check that each new constant equals its old literal would pin the mapping down cheaply.